The check for whether a run of text is only XML white space is copied, word for word, into both the streaming reader and the recorded-node code. The two copies can drift apart, and then the reader and the node writer would disagree about which text is blank. There should be one shared definition that both use. The reader's class also needs tidying: its documentation of the skeleton it produces is out of date, and its accessors for the left-out elements and their names are undocumented.

Right now each file has its own `isBlank` in an anonymous namespace, and both accept exactly space, tab, newline and carriage return. The reader uses it at `Place::Top`: any text beside the top-level elements that is not blank makes it `leaveToLibxml2()`. `RecordedNode` uses its copy in `endText()` to mark the open element as mixed and in `isBlankText()`. These two places have to agree with each other and with libxml2's idea of blank text. Keeping two private copies only works as long as nobody edits one of them.

I'll move one definition into the recorded-node source, outside the anonymous namespace, and declare it in that header as `isWhiteSpace`. The body stays the same, so empty text still counts as white space, because `all_of` is true for an empty range. A bare `isBlank` at namespace level would be too vague next to `isBlankText` and `dropBlankText`. `isWhiteSpace` says plainly that it follows XML's definition, and the header comment ties that to libxml2's blank text. The reader's translation unit must see that header, and I still need to check that it includes it.

While I'm in the reader, I'll move `leftOut()` and `names()` out of the stray public block at the end of the class and put them with the other public accessors, with a comment. I'll also rewrite the `skeleton()` comment. When the children of the top-level elements are handed on, the skeleton keeps those elements and the processing instructions below them. The old wording, "without its root's children", no longer describes that.

Behaviour should not change. Tests should pin down these cases: top-level text made only of those four characters keeps the reader streaming, and any other character, such as a form feed or a non-breaking space, hands the document to libxml2. Whitespace-only text does not mark an element as mixed. `isBlankText()` is unchanged.